Log messages sometimes carry text a server sent, such as an HTTP status line. A line feed or other control character inside such text breaks the entry across lines or lets it fake a timestamped line. Each logged event should stay on exactly one line, and UTF-8 text should still be logged as it is.

FormatLogLine builds a timestamp with snprintf and appends the message, cut to kLogMessageLimit. It then ends the line with "\r\n". Nothing in the message is checked. So a bare '\n' in the message starts a new line, and text after it can look like a separate dated entry. Escape sequences, tabs, DEL and NUL also pass straight into the file. I'll replace every byte below 0x20, and 0x7F, with '?'. I only scan from the end of the stamp, after the truncation, so the stamp and the trailing CRLF are left alone. I compare as unsigned char so bytes 0x80 and above, which make up UTF-8, are kept. I do this in the formatter and not at each caller, because then every log path is covered.

In the range worker's refused-response log, the status line is cut at '\r' only. A server that ends lines with a bare '\n' would leak the following header text into that one log line. That call should cut at the first '\r' or '\n'.

The tests should cover a bare LF that forges a timestamp, a CRLF pair, and ESC, tab, DEL and an embedded NUL. They should also check that UTF-8 text passes through unchanged.